The code that checks and trims UTF-8 is copied across several files: the file server has its own per-sequence checker, the app file store has its own whole-string validator, and the download-name code has its own prefix trimmer. The copies can drift apart and disagree about which bytes are well-formed. I want one shared set of UTF-8 rules that all of these use, with each caller behaving as it does today.

In this file, `utf8_sequence_length` sits in the anonymous namespace. For the lead byte at position `i` it returns the length of a well-formed sequence, or 0. It returns 1 for ASCII. It gives 2 for C2–DF and 3 for E0–EF. The second byte must be A0–BF after E0, to rule out overlong forms, and 80–9F after ED, to rule out surrogates. It gives 4 for F0–F4, where the second byte must be 90–BF after F0 and 80–8F after F4. It returns 0 for any other lead byte and for a sequence cut off by the end of the string. The app file store's `is_valid_utf8` encodes the same rules as a separate loop, and the download-name code keeps its own `utf8_prefix`. Three hand-written pieces of UTF-8 handling invite a fix landing in one place and not the others, so I am moving them into one shared framework header that each file includes.

The callers here depend on the "0 means malformed" result and on the truncation check, so the shared function has to keep exactly that contract. The call sites in this file then use it instead of the local copy. Tests should pin down the boundary cases. C0, C1 and F5 or above are rejected as lead bytes, and so are E0 80, ED A0 and F4 90. Sequences truncated at the end of the string are rejected, while the edge code points (U+007F, U+0080, U+FFFF, U+10FFFF) are accepted. The whole-string validator should agree with the per-sequence function on every input.